When the open list is a VTS snapshot, "add to VTL" fails for its rows. Those rows carry no 8.3 short form, and a VTL list needs one. Before the append dialog opens, each selected row should get its short form looked up. If no selected file or folder can be found, the user should be told so and nothing should be appended.

Right now appendToVtl in TFileForm only checks that at least one row is selected; otherwise it beeps and returns. It then opens the TSpisForm chooser in Append mode. Rows read from a .vts snapshot have an empty shortForm, so anything added from them reaches the VTL without the 8.3 text it relies on. I want the lookup done in the VTS core code, next to readVtsRows, as a function that fills in short forms for the selected rows and returns how many of them have one afterwards. The form calls it only when m_lists is open and of kind ListKind::Vts. When the result is zero, it shows "Невозможно добавить к VTL. Не найдены файлы/папки" and returns.

A short form is not filled in when the path is missing on disk or when the table already has that 8.3 value, via has83. Those rows just do not count. The update should leave the snapshot's own cells, such as the modified text, untouched, and it should keep the folder cell. One test needs a snapshot with one existing file and one missing file, with everything selected. It should check that the count is 1, that the existing row's Col83 is filled, that ColModified and ColFolder are unchanged, and that the missing row's Col83 stays empty.